When an IndexNow submission fails partway, or fails entirely, the URLs that were not accepted are lost. The state record has already moved on, so the next run sees no change for them and never resubmits. The URLs that were not submitted should be kept beside the state file. A later run with --indexnow should then submit them along with any new changes, and should forget only the ones that were accepted.

Right now main calls StateFile::Save, which commits the record, and only then passes state.Changes()->Changes() to SubmitToIndexNow. That function returns a bool. On failure the record already reflects the new state, so the unsent changes disappear. The fix I want is a pending list owned by StateFile. It is created by KeepPending only when an IndexNow key is given, is read in Load, and merges the run's changes through Join inside Stage. That way it is written in the same FileSetTransaction as the record. Staging it in that same transaction matters: if the record and the pending file were written separately, a crash between the two writes could still drop URLs. Stage and Save therefore lose their const. The error target switches to the pending path while that file is staged.

SubmitToIndexNow has to report how many URLs went through, not just success or failure. It already sends batches in order, so `first` is the count accepted when a batch fails, 0 when nothing changed, and `changes.size()` when all succeed. main then calls Submitted(count) to drop the accepted prefix. A write failure there gives kCannotWrite unless the count is also short, and a short count gives kNotSubmitted. Pending() returns an empty list when no pending file is kept. Tests should cover a partial failure followed by a rerun that resubmits only the rest, the case where a URL changes again while it is still pending, and a missing or unreadable pending file at load.